On Linux, the GTK error message box labels its button with the toolkit's own stock text, which can differ from Windows (for example, it may be localized). The button should read "OK", as on Windows, so that the launcher's error dialog looks the same on every platform.

Right now messageDialog calls gtk.message_dialog_new with kButtonsOk, which makes GTK build its own button. That button's label comes from the toolkit, not from us, so the dialog can show text that differs from the Windows "OK". The message dialog API gives no way to name that built-in button. The fix is to ask for no buttons (kButtonsNone, value 0, which replaces kButtonsOk in the enum) and then add our own button with the text "OK". This needs a new entry in Functions, dialog_add_button, bound to "gtk_dialog_add_button" in the symbol table, because GTK is loaded dynamically.

The button's response id matters. I give it 1 and not one of the GTK response constants. Whatever reads the result of dialog_run probably doesn't care which id comes back, but I still need to check how messageDialog treats that return value and kResponseDeleteEvent, the value for a dialog closed from the window. A test should check that the dialog shows exactly one button, labeled "OK", and that closing it by either route behaves as it did before.